Frame statistics break on long runs. The running total of frame milliseconds is a float, so after days of frames it stops growing and the average drifts. The 32-bit frame count overflows after months. Both should stay correct for as long as the process runs.

FrameTimer keeps totalMs_ as a float and count_ as std::int32_t. tick() adds lastMs_ to the total and divides it by the count in float. Once the sum is large, adding a few milliseconds barely moves the float, or does not move it at all, so averageMs() slowly goes wrong. The count overflows much later, but it is signed, so the overflow is undefined behaviour. I am making totalMs_ a double and count_ a std::int64_t. lastMs_ and averageMs_ stay float, since single values never grow. The average is then worked out in double and cast to float at the end.

count() now returns std::int64_t, so callers that store it in narrower types need a look. The frame report and frame loop used long for their frame counts. Those should move to std::int64_t too, so the width is the same on every platform. A test should seed a very large total and count and check that one more tick still shifts the average correctly.